Starting Corvale while a copy is already running should bring that copy forward. Today this is only covered end to end, with the message window in plain view. If the running copy's main window is hidden, or another of its windows (such as About) sits active above it, a second start may not show it or make it active. The user then sees nothing happen. The running copy's "Corvale" window should become visible and active, and the window that was active should lose activation, so the user lands where they expect.

The existing coverage for a second start, SecondStartWhileTheMessageIsUpBringsItForward, runs the real program twice and checks through the window inspector that the "Corvale" window is visible. That proves the happy path but says nothing about how ActivatePreviousInstance behaves when the running copy's window is hidden. It also says nothing about activation moving away from a window that is active above it. I suspect the lookup finds the window by caption but probably does not both show it and make it active with the proper deactivation of the previous window. I still need to check what ActivatePreviousInstance does now and what the platform layer does on ShowWindow and activation.

I want an in-process test rather than another two-process one, because I need to watch WM_ACTIVATE as it happens. Through the app harness I can run real dialogs from resources with DialogBoxIndirectParamW: IDD_MAIN captioned "Corvale" and IDD_ABOUT on top of it. A dialog procedure records each WM_ACTIVATE as the window's caption plus the LOWORD of wParam. Reading the caption through window->text needs the platform internals header. Because both dialogs run modal loops, timers drive the sequence. One timer opens About inside the main loop. A nested timer hides the main window, clears the record, calls ActivatePreviousInstance and checks IsWindowVisible.

Edge cases: before any window exists ActivatePreviousInstance must return false, which the test asserts first. The modal loops must also end if the start does not end them, so a single-shot fallback timer ends both dialogs after 500 ms. Otherwise a failing implementation would hang the test rather than fail it. The activation record is static so the captureless dialog procedure can reach it, and it is cleared right before the call so that activations from opening the dialogs are not counted.

The test pins down three things. The call returns true when a copy exists. The hidden window is visible afterwards. The activation sequence is exactly About receiving WA_INACTIVE and then Corvale receiving WA_ACTIVE, with nothing else in between. Making this pass will probably need ActivatePreviousInstance to show the window and set it active. The platform layer may also need to deliver WM_ACTIVATE to both the old and new windows, and that is the part I must check.